The overview comment at the top of the table driver's main header is out of date. It does not list every file that now holds operations. Its account of the locking operations answering 80 may no longer be true. It says nothing about how a filtered index build gets its filter. Readers should be able to trust it as a map of the driver.

The comment says the operations live in table_open, record_ops, positioning, key_build and send_options. COPY and RENAME of a single table now sit in table_copy.cpp, and table_open only keeps the whole-file versions. There is also a properties file with operations that the list leaves out. The locking sentence ties holds, watches, table locks and transactions to "until it exists those operations answer 80". That is a statement about the locking layer's current state, which belongs to that layer, so I keep only the pointer to locking_hooks.hpp. I still need to check what those operations actually return now.

build_key now takes an optional RecordFilter for filtered dynamic indexes. The filter is compiled by the expression evaluator, which installs itself through record_filter.hpp. Someone reading the overview would not otherwise know why the key building code depends on the evaluator, so I add one sentence for it. I list the files by their short names, as the comment already does, and I leave the rest of the comment alone: the usage example, the shared call sequence and the error 90 rule. This is a comment-only edit, so no test is needed. The AppendedRecordIsCurrent test elsewhere belongs to the record behaviour, not to this text.